Skin tests cannot control which embedded images the skin code loads. Today an embedded image name always resolves to the compiled-in resources. That makes it hard to test film-strip and image handling with known, flat-colour images. Tests need a way to supply their own images by file name, and to restore the real ones afterwards. Once a test swaps the images, no earlier cached image may be served.

Right now `SkinSource::getImage` sends any non-empty name through `cachedImage`, using the key "embedded:" plus the lower-cased file name. The loader calls `getResourceAsImage`, so the embedded resources are the only possible source. Tests that want to check which frame of a strip a control shows are stuck with whatever the resources hold. The new skin test support builds strips with `makeStrip`, where each frame is one unique opaque colour, so a test needs to hand those strips in by name.

I'll add a static `overrideEmbeddedImages` to `SkinSource` that stores a lookup function. Passing an empty function restores the resources. The header needs `<functional>`. The loader lambda in `getImage` uses the lookup when one is set and falls back to `getResourceAsImage` otherwise. The complication is the cache. Once an image has been loaded under a key, later calls probably return the cached copy, so swapping the lookup alone would keep serving the previous test's images. I could try to purge the cache instead, but it is cheaper to put a generation counter into the embedded key and bump it on every override. Stale entries then simply stop matching. They stay in memory, which is fine for a test seam. Skin-file images are not touched. A test should check that an overridden name yields the test image, and that after a second override or a reset the earlier image is no longer returned.